The benchmark sources are not laid out the way the project's formatter would lay them out. Some declarations and initializer lists are wrapped early even though they fit on one line, while one long string-building line runs past the column limit. Running the formatter over these files today produces a noisy diff, so any real edit to the benchmarks gets mixed up with unrelated whitespace changes. The system and cipher benchmark files should be brought to exactly what the formatter produces, with no change in behaviour or output, so that later edits review cleanly.

The system benchmark code measures file encryption and decryption in a given folder and, when a tool path is configured, times the command-line tool with one and two jobs. Its layout is out of step with the formatter. The signatures of `measure_files` and `measure_tool` break after `options` although the whole declaration fits within the column limit. The argument vector built inside the `run_tool` lambda is hand-aligned in a way the formatter does not produce. In `system_rows`, the line that builds the `many` label ("N x M MiB") is longer than the limit, while the `rows.push_back` calls split their braced initializers mid-list at a different point from where the formatter would split them.

The cause is probably that these lines were written or edited by hand, or under an older, narrower setting, and never passed through the current formatter configuration. Nothing is wrong at runtime; the problem is that a format check or a format-on-save flags these files, and every functional edit would otherwise carry unrelated reflow along with it.

I want to run the project's formatter over the file rather than hand-fix individual lines. Hand edits risk picking a wrap point the tool then disagrees with, which just moves the noise around. Accepting the tool's output means the two function signatures collapse onto single lines, the `many` assignment breaks after the `=`, each `push_back` opens its paren and puts the whole initializer on the next line, and the args list gets the tool's column-aligned layout for braced lists. The cipher benchmark file shows the same pattern: the `decrypt` lambda's parameter list fits on one line, and the "Small32" row entry wraps differently. So it belongs in the same pass, and it is worth checking the other benchmark sources for similar drift.

Edge cases are limited to making sure nothing but whitespace moves. The braced initializers for `Row` must keep every field in the same order: the label, the size, the benchmark name, the baseline description, the unit, the threshold such as 0.9, 0.7, 1.7 or 2.0, and the trailing 64 or 0. The tool arguments must stay "encrypt", "--pass", "env:CLSCRYPT_BENCH_KEY", "-q", "-f", "--jobs" and the job count, in that order. String literals must not be split or joined.

For verification, the formatter in check mode should report nothing for these files afterward, and the build should succeed. Because the token stream is unchanged, the benchmark row set and the tool command line stay the same. A quick run listing the rows with and without a tool path should print identical labels, and it is probably also worth confirming that the format check in the build or CI covers the benchmark directory so the drift does not return.